Mail records lose information the mbox export needs. A sender name outside Latin-1, such as Korean, does not come through as the original UTF-8 bytes. Message identifiers are also stored badly. An identifier written with escaped angle brackets keeps a literal "&gt" and loses its last character. A bare identifier with no brackets at all is not wrapped the way the angle-bracket ones are. Names should be kept as UTF-8 under the same size limit. Identifiers should be stored decoded and always enclosed in angle brackets, so the Message-ID header they feed is well formed.

The mail parser tests pin the current behaviour. For a message identifier given as "&lt;ID1@host&gt;", the stored MessageId is "<ID1@host&gt". Only the opening entity turns into a bracket, and the last character is cut. The test comments this as if it were intended. For FromName, the tests check only ASCII and the byte limit: a 98-byte name plus its ';' is kept, and a 99-byte name plus ';' reaches 100 bytes and is stored empty. The contact tests are moving from Latin-1 folding to UTF-8 for names. Mail sender names should follow the same rule, because the mbox message is written straight from these stored fields.

For names, I add a row with a three-character Korean name and expect the exact UTF-8 bytes followed by ';'. A second row uses a three-byte character repeated 33 times, which is 99 bytes. With the separator that makes 100, so it should be stored empty. This shows the limit counts bytes, the same as the ASCII case, and that a multi-byte name never gets a partial character.

For identifiers, the escaped form should decode completely to "<ID1@host>". A bare identifier such as "43C49507.8090702@example.com" should come back wrapped whole in angle brackets. The existing "<ID1>" and "<ID1>x" rows keep their current results. The old long row, 253 'i' followed by '>', has no opening bracket, so wrapping would change what it means. I replace it with a bracketed 252-character identifier that has to survive intact. The dropped-rows list probably needs a look against the new length. The ScanSession header now lives under scan/, so the include changes to match.